The route, check and subgrade commands read the setting options (--interval, --from, --to, --width, --max-rate, --min-rate, --i1) piecemeal while parsing. Each option goes through its own reader, --from and --to depend on whatever --interval came before them, and the request then reads the same texts again with its own rules. The command line and the request can therefore disagree, and a setting's meaning depends on where it sits among the arguments. Each setting should be read once, alone, by one set of rules that the request reuses. Refusals should still come in the order the options were given, with the same wording.

Today ParseRoute reads each setting the moment it meets its option. --width and the two rate limits go through ReadCheckSettings, --i1 through ReadDefaultI1, and --interval through ReadRouteSettings. --from and --to are read by ReadRouteSettings together with whatever interval text has been collected so far. After the loop, ReadSectionTexts reads the method and cross section, and a final ReadRouteSettings checks the range. RunRoute then hands only the texts to AnswerRouteRequest, which reads DL, S and E again. That makes four readers and at least two readings of the same text. A --from placed before --interval is also checked against the default interval rather than the one given. The refusal reasons are strings built inside those readers.

The other files now provide ReadSettingTexts. It reads every setting text once, each alone, and reports refusals as FieldProblem data in a fixed field order. SettingOrderProblems handles what the values refuse together, and the request accepts a settings_read pointer so it need not read again. I will build on those. I will split parsing in two. A collecting pass, CollectRoute, stores texts, records each setting option in arguments.given with its position, and stops at the first argument fault or --help, as the loop does now. ParseRoute then reads everything with a single ReadSettingTexts call and keeps the result in command.settings. RunRoute passes that result on.

The subtle part is the order of faults. Users today see the refusal of the first bad option they typed. ReadSettingTexts reports problems in field order, not argument order. So I walk arguments.given in order and look up each field's problem with a small ProblemOf helper. A field can be given twice. In that case the later text wins in the texts, but the earlier one used to be read and refused on its own. I keep that behaviour by reading the earlier text alone in a scratch SettingTexts. Because collection stops at an argument fault, only settings given before that fault are checked. A bad setting before the fault is therefore told first, and the argument fault otherwise, which matches the old order. Bad settings before --help are still refused, as before.

After that come the section problems, taken from the same read and matched to options in SectionOptions order. Then come the missing file checks. The have_path flag goes away, because path.empty() already says the same thing. NoSection looks at command.settings.settings.method.section, so it no longer needs section.ok(). The range check uses SettingOrderProblems with From reset for the check command, and only a problem under To counts as EmptyRange. Reasons now come from SettingRefusalReason, whose texts live in route/presenting. SettingFault maps each field to its old ArgumentFault and argument text: BadInterval, BadWidth and BadSlope take the bare value, while rates and stations take the option plus the value. SettingOption gives the option's name back from the field.

In RunRoute the check command clears from and to in the texts. It must also reset them in the copied settings, or the request would see S and E the command line has dropped. In the refusal printout, only a station refused for a gap in the route gets its option prefix, so I key that on SettingRefusal::StationInGap rather than on typed alone. typed now also carries other texts. The fuzz harness should take command.settings directly. It should accept S after E when station equations are given, since the number order is not checked then.

Tests should pin these points down. A bad --from before --interval is judged alone. With two bad options, the one given first is the one refused. A bad first --width followed by a good one is still refused. The check command ignores --from and --to. The wording of each refusal is the same as before. The station-in-gap message keeps its "--from：" or "--to：" prefix, and no other refusal gains one.